When a new stock definition or a stock file read fails, the stock being cut is destroyed. A box too large for memory, a box the memory refuses, or a corrupt DME file leaves no stock at all. The cut, its undo states and the ability to save are gone. The refused dialog values also replace the stock definition. A failure should leave everything as it was: the stock, its undo, its file name, its definition and pitch, and the stock kept for C. Separately, saving a stock that has been cut away entirely writes a file with no faces. That save should write nothing, and say why.

Today a failed build or read ends with no stock. The old test for a too-large box expects `stockPresent` to be 0 and `nx` to be 0, and the corrupt-read test expects the same. So the current model is probably released before the replacement is known to exist. For a user this throws away hours of simulated cutting because one value was mistyped in a dialog. `DefineStockCommand` makes it worse: the dialog writes straight into `InitialStock`. When `BuildDefinedStock` fails, the refused box stays in the definition. The dialog then shows it next time, and Exit writes it out.

The fix is to build or read into a separate model and let it replace the current one only on success. `OffsetStockCommand` already works this way: it fills a local `offset` model and then does the release-and-assign by hand. I'll factor that step into `SwapInStock`. It releases the current stock, clears the basic model, and moves the incoming model in. It has to carry over the slot's `useState` and raise `workingGeneration` above both the old and the new value, so anything bound to the old arrays binds again. The file name belongs to the incoming stock, so callers set `loadedPath` themselves.

In offset, `ClearBasicModelIfLoaded` currently runs before the offset is computed. It moves into the swap, so a failed offset no longer drops the basic model either. The other option is to snapshot the old model and restore it on failure. That doubles the state to get right, and the restore could itself run short of memory. Swapping on success is simpler. In `DefineStockCommand` I'll copy `InitialStock` before the dialog runs and put it back if the build fails. Pitch changes tied to the refused size must not stick: `DexelPitch.currentPitch` and `requestedPitch` stay as they were.

Memory is the tricky case. A build short of memory must not get room by freeing the stock kept for C. After the failure, `RestoreReplacedStock` must still bring that stock back. The test can force this with `StockCallbacks.allowAllocation` refusing allocations of 65536 bytes or more, while a 200×200×100 box is typed in. A corrupt read still has to report its failure: `stockLoadResult` is 0, `BatchFailureCode` is `kBatchExitFileError`, and the "Data Destroyed!" log line stays. `loadedPath` stays the earlier file.

For the empty save, `SaveStockCommand` takes `GetStockExtent` and refuses when `!(low[0] <= high[0])`. Written that way, the check also catches a NaN extent and not only an inverted one. It reports "<path> - The work holds no material; nothing was written." along with the Japanese text, and it returns before the variant and extension checks, for both STL and DME. In batch runs this should exit 2 and leave no file. A batch test that machines a blank sitting above the part covers that.

The unit test should run each failure against a stock that has been cut (clipped after a push) and has a 30 mm box kept for C. After each failure it checks: `stockPresent` is still 1, `z.ends` is the same pointer, `undo.highestUsedSlot` is 1, the invariants hold, and the definition and pitch are unchanged. As a follow-up step it saves and reads the file back to confirm the cut extent: 10 mm wide with its top at -2. I'll pull the save-and-read-back into a fixture helper, which the existing save test can use too. A settings test for refused stock lines comes with this, but it belongs to the settings reader and needs its own look.